The UTF-8 helpers export more than they should. Besides the checks and conversions callers actually use, the module publicly offers a whole-string decode into code points and an encode back to UTF-8, and its single-code-point byte writer also sits at namespace scope where any other file could link to it. These look like leftovers with probably no real callers, and every public entry point has to be kept correct and tested. The wanted outcome is a smaller surface: only the byte-level operations stay public, the code-point round trip goes away, and behaviour of the remaining functions is unchanged.

Today this file keeps `next`, which reads one code point and advances an index, inside its anonymous namespace, while `decode`, `append` and `encode` sit after that namespace closes, so they have external linkage. `decode` builds a `std::u32string` by calling `next` until the input is used up. `encode` reserves one byte per code point and calls `append` for each one. `append` writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The public functions that stay, such as `is_valid` and `to_scalar_values`, work on `std::string_view` directly. `to_scalar_values` probably still writes its output through `append`.

I am dropping `decode` and `encode` outright rather than keeping them as thin wrappers. They add a `std::u32string` round trip to the module's contract, and nothing in the byte-level functions depends on them. `append` is still needed, but only as an internal helper, so I am moving it into the anonymous namespace next to `next`. Its body stays exactly as it is. Placing it there, ahead of the public functions, means it is still defined before `to_scalar_values` uses it. It also no longer gets external linkage, so it cannot collide with, or be picked up by, another `append` elsewhere in the enclosing namespace.

Other places need changing along with this file. The header probably declares `decode`, `encode` and `append`, and those declarations have to go, or the build will leave dangling declarations or let callers reach into internals. I still need to search the project for any caller of the three names. Tests that target `decode` or `encode` must be removed or rewritten against the functions that remain.

The tests should show that `to_scalar_values` output is unchanged. They should cover each encoding width and the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also include a four-byte scalar and a replacement character, so the moved `append` is still exercised along every path.